The test-side writer for world geometry files cannot produce the optional visibility section that may follow the last lightmap. Without it, there is no way to build level files that exercise the reader and the World's visibility culling: a sound section, a camera in or outside a cluster, or a section of the wrong version, with a bad count, cut short, and so on. Level files built in tests need to be able to carry this section, both well-formed and deliberately broken, so those paths can be tested.

Today `EncodeWorldGeom` writes the header, vertices, polygons, textures and lightmaps. It then appends `options.trailing` and applies `truncateTo`. A `GeomLevel` now carries an optional `GeomVisibility`, so the encoder has to write it. The right place is right after the last lightmap and before the trailing bytes. That way a trailing-garbage case still lands after everything, and `truncateTo`, which runs last, can cut inside the section. The damage cases "cut inside its header" and "cut short" rely on that.

I'll add a `WriteVisibility` helper in the anonymous namespace. It writes the four-byte `Tag`, then seven int32 fields: version, plane count, node count, leaf count, leaf-polygon count, `numClusters` and `bytesPerCluster`. That makes 32 bytes, matching `GeomVisibilityHeaderBytes`. After the header come the planes (16 bytes each), the nodes (12), the leaves (36), the leaf-polygon numbers, and finally the raw `clusterSets` bytes. For the test fixture this gives 32 + 16 + 12 + 72 + 8 + 2 = 142 bytes, which is the `SectionSize` the tests expect.

To allow broken files, I write `vis.version` instead of the `Version` constant. The plane count goes through `CountOr` so `planeCount` can override `planes.size()`; a negative count is one of the test cases. The other counts come straight from the vector sizes, and `clusterSets` is written as given, without checking it against `numClusters * bytesPerCluster`. That leaves room for tests to build a mismatched matrix. Because the helper takes the address of the static constexpr array `Tag`, I also add an out-of-class definition of `GeomVisibility::Tag`, which may be needed to link under older language rules. Tests should pin the exact 142-byte size and check that a level without a section encodes exactly as it did before.